Several test suites build small executable sh scripts to stand in for tools: pkcheck and pkexec, a fake Dock, the killall recorder, a preferences recorder. Each suite does this its own way, writing the shebang by hand and then setting permissions. The polkit authorization tests even keep a private executable helper that repeats what other tests do inline. This copying makes the fixtures harder to read and easy to get subtly different from one another. I'd like the shared test environment to offer one way to write such a script, and the polkit tests to use it.

Right now the polkit authorization fixture has its own `executable(name, body)` member. It writes `#!/bin/sh\n` + body + `\n` to temp() / name and gives the owner full permissions. The script setup calls it for pkcheck and pkexec, the direct-backend test calls it for "tool", and the exit-code case loop calls it to rewrite pkexec. The same pattern appears elsewhere: the killall recorder in TestEnvironment::SetUp, DockKeeperTest's fakeDock, and a Qt-flavoured version in the preferences test that ORs in ExeOwner. Nothing is broken. The problem is duplication, and the preferences copy handles the permission bits slightly differently.

I'm moving the helper into TestEnvironment as a static `writeScript(path, body)`. It takes a full path rather than a name under temp(), so callers that write elsewhere can use it too. It keeps exactly the behaviour of the old `executable`: shebang, body, trailing newline, owner_all permissions. In this file I then delete `executable` and switch the callers to `writeScript(temp() / "pkcheck", ...)` and the like. The bodies stay as they are. The pkcheck script still logs its arguments, pops the first code from the codes list with head and sed, and exits with `${code:-1}`. The pkexec script still logs or exits with the case's code. Because the helper appends the final newline itself, the bodies must not carry one. The other callers need their explicit trailing `\n` dropped when they switch over.

The preferences recorder differs in one respect. It used to add ExeOwner to whatever permissions the file already had, whereas owner_all sets read, write and execute for the owner outright. For a freshly written temp file that difference doesn't matter. I'm also adding linkAway and entries, plus a dockPreferences() path accessor, in the same shared area, since other suites want them. None of these affect this file.

No new test is needed. The existing polkit cases are the check that nothing changed. They cover the pkcheck/pkexec argument logs, the direct backend passing "a b" and "c" through, and the mapping of pkexec exits 1 and 255 to success with the same exit status, 126 to canceled and 127 to denied. They should pass unchanged with the shared helper.